After a sign-out, forced or voluntary, the shop data already loaded stays cached in the app: products, customers, suppliers, purchases and dashboard figures. The next person to sign in, possibly for another shop, could see it. Every sign-out should discard that data while keeping app-wide state.

Today AuthNotifier only knows the auth service and the secure storage. Its _signOutLocally clears the stored session and sets the state to unauthenticated. Nothing tells the provider container, which keeps each holder for its whole life, so lists built for the last shop survive into the next session. Every sign-out path, including a forced one, ends in _signOutLocally, so that is the one place to hook. I don't want AuthNotifier to depend on ProviderContainer directly. Instead I give the constructor an optional std::function<void()> onSignedOut, defaulting to empty, and store it as m_onSignedOut. It runs after setState(unauthenticated), so pages that react to the state change leave first. authProvider passes a lambda that calls container.dropShopData().

The test harness override for ScriptedAuthNotifier has to pass the same callback. The default keeps other constructions compiling, though they still need a look. The container marks holders with a ShopData scope and defers deleting them, because pages may still be holding references when they go. A test should sign in, read every shop-data provider, then sign out both normally and by force. It should check that all shop-data holders are gone, that an app-scoped holder keeps its state, and that a shop-scoped one starts afresh.